The conversion progress line keeps its own private way of finding a capture file's size, while the playback code also needs the same size. I want one shared file-size helper used by both, so the two agree on the size and on how an unknown size is reported.

Today ProgressLine has a private static fileSize that calls ::stat on the path and returns st_size, or -1 when stat fails. The constructor stores that as total_, and enabled_ is true only when the stream is a terminal and total_ > 0. The capture-index header is getting fileSizeOf(path), documented as returning the size in bytes, or -1 when the size cannot be found out. That is the same contract as the private helper, so I can drop the copy and call the shared one. I would rather not keep a second stat wrapper that could drift, for example in how it treats a failure.

Doing this means including "playback/capture_index.h" and dropping <sys/stat.h>. I keep <unistd.h> because isatty still needs it. The -1-on-failure contract matters: total_ > 0 must still disable progress when a file is missing, and also when it is empty. A test should pin both of those cases, plus a real file's byte count.